When a customer sends two equal fund requests while the first is still waiting, our tests only pin what happens for subscriptions, purchases and the two kinds of cancel. Redemptions, conversions, opening an investment plan and changing the dividend setting have no such check, so any of them could quietly start merging or duplicating. The rule should hold for every fund request that answers a serial. An order is a second intent and goes out again. A setting or a cancel joins the one already waiting. Both callers must always hear an answer.

Right now the duplicate-request rule has its own test, EqualSubscriptionsGoOutTwiceEqualCancelsOnce. It uses a small helper, sendTwice, that makes two recorders, fires the same request once for each, and returns a check that both have heard. The table has four rows: subscribe and purchase expect two calls of their function, and fund cancel and plan cancel expect one. Lower in the file, ASerialMissingOrBlankLeavesTheOutcomeUnknownAndAnyOtherIsShownAsSent already walks all eight serial-answering requests: subscribe, purchase, redeem, transform, dividends, plan open, order cancel and plan cancel. Each has a probe<Recorder> wrapper that sends the request and reports what was heard.

So the gap is coverage, not plumbing. Redeem, transform, dividends and plan open are never sent twice at once by any test I can point to here. Of these, dividends matters most. Choosing the same dividend option twice is one intent, so it belongs with the cancels and should merge. Redeem, transform and plan open are orders, so they should go out twice. I still need to check that the code sending requestSubmitBonusSetting really joins an equal waiting request. If it doesn't, that code has to change along with this test.

I don't want a second table that repeats the serial test's rows. Instead I'll give each row of the serial test a sentOfTwo count and remove the separate test and its sendTwice helper. This keeps one list of fund requests. A request added later can't end up checked for serials but not for duplicates. The existing Probe type already reports heard(), so I don't need a new recorder array. The counts are 2 for subscribe, purchase, redeem, transform and plan, and 1 for dividends, order cancel and plan cancel. I'll widen the comment above the test to state the rule: orders go out again, a setting or a cancel joins the one waiting.

One edge case is the counting. The serial test's loop has already sent each request several times before the duplicate check runs, so an absolute count(request.function) would be wrong. I'll take count before sending the pair and compare the difference to sentOfTwo. Another is timing. Both sends must happen before the loop spins, or the first could be answered before the second arrives, and a join would then look like two separate sends. Calling request.send() twice in a row and only then calling spinUntil on both probes' heard() covers that. The check also needs whatever serial the simulator returns at that point to be handled quietly. Both probes only need to have heard, so which answer they get does not matter.

The earlier test had its own order and plan fixtures with the same values the serial test already builds. Merging loses nothing there. I'll also keep the "<< request.name" tag on the new expectation so a failing row is named, as the serial assertions already do.

The test should pin three things. Both callers hear an answer in every case, with no dropped joiner. An order issues exactly two calls of its function. A setting or cancel issues exactly one. If dividends currently sends twice, the new row will fail until that code changes.